The windows and pages each build their grid text columns and named database statements by hand, repeating the same setup code. Some also decode SQL text as Latin-1 and others as UTF-8. I want one consistent way to do both, so that the pages can't drift apart.

In TfrmSearch the textColumn lambda builds a GridColumn field by field. It converts name and field with QString::fromLatin1, copies in the caption and width, and returns the result. The same four or five lines appear in the risk pages' column helpers. Those pages also repeat the "new Query on TavrikConnect, set objectName" block, and some of them decode SQL as Latin-1. GridColumn already declares a static text(name, field, width, caption) factory whose empty caption falls back to the field name. The clean move is to call that factory everywhere instead of adding another local helper.

For the search window I keep the lambda's signature so the addColumn calls stay as they are. I only pass QLatin1String for name and field and forward the caption, which is empty for the detail and clinic columns. The lambda is probably still worth keeping because of the char* arguments. A test should check that each column keeps its name, field and width, and that an empty caption still shows the field's name.